AddMapRoomTask and DeleteMapRoomTask take a room and a task. Today any third argument a script passes ends up in the third field of the message. It should always stay empty, so a stray extra argument never reaches the map with data it does not expect.

Right now AddMapRoomTask and DeleteMapRoomTask both call SendThreeStrings. It reads up to three string arguments into an nG_MsgThreeStrings and sends that. These two calls only mean a room and a task, yet a script that passes something extra, like AddMapRoomTask('hall', 't', 'extra'), gets 'extra' copied into s3. I don't want to check and reject the extra argument. The contract is simply that the third string is always empty. So I'm adding a small sender, SendRoomAndTask, that fills only s1 and s2 through nE_ArgString and then hands off to SendOnly the same way SendThreeStrings does. s3 is left at its default, which the expected records imply is empty. Other three-string senders keep using SendThreeStrings unchanged.

For tests, the table in EverySenderFillsItsRecordInOrder should get entries that call both functions with a third argument. Each should produce the same record as the two-argument call, "6:hall|t||0|0" and "7:hall|t||0|0", with the third field empty.